On Linux under X, and at fractional scale factors such as 1.5, the figure window (the side window that opens beside the main window) is misplaced. It can open over the main window's title bar and border. This happens because it is placed before the window manager has framed the main window. Rounding to device pixels and the window manager's own moves are also mistaken for the operator moving the window, so the program stops placing it. Where the screen has no room beside the main window, the side window should cover only the main window's grid. It must never cover the title bar, tabs, buttons or key help, and it should keep up when the main window moves or resizes.

Today ShowAbove sets the owner, calls Place and shows the window right away. Place works from the owner's frameGeometry. Under xcb, though, the owner is framed only a moment after it shows, and until then frameGeometry equals geometry. So the side window is placed as if the owner had no title bar or border, and it overlaps them. showEvent already waits kFramedMs and then calls KeepOnScreen. That only pulls the window back onto the screen; it never works out the place beside the owner again.

A second cause sits in PlaceMaybeMoved. It treats any difference at all between pos()/size() and putAt_ as the operator's move, sets movedByOperator_, and from then on the program leaves the window alone. At a scale of 1.5 the window manager rounds the window by a pixel or so. Its framing moves also arrive right after show. Both mark the window as moved by hand.

I will make ShowAbove wait for the owner to be framed, but only under xcb, and only while the owner is visible and its frame still equals its geometry. It polls with a single-shot timer every kFramingWaitMs, at most kFramingWaits times, counted in framingWaits_, so a window manager that never frames the owner cannot hold the window back for good. The retry checks that owner_ is still the same owner and that the window is not visible yet.

In showEvent I set settling_ so that PlaceMaybeMoved ignores moves while the window manager frames the window. When the timer fires, settling_ is cleared, Place runs again if the place is still the program's own, and KeepOnScreen follows. PlaceMaybeMoved will also accept a difference of up to kRoundingSlack pixels on each edge and dimension as still the program's place. Because a shown widget at a fractional scale may keep a move for itself, Place will also call setFramePosition on the window handle. The eventFilter on the owner will watch Move and Resize, and queue a re-placement on the next event loop turn while the place is still the program's own. That covers the owner being framed late or moved.

For the no-room case, the owner names the widget that may be covered through kCoverableProperty. frmTab sets it to msgMei, the grid. CoverableRect maps that widget to screen pixels, and returns empty when the owner names none or the widget is hidden. PlaceBeside receives that rect. Both KeepOnScreen calls receive the owner's frame, so a kept place too wide for the room beside the owner shrinks there instead of sliding onto it. Those signatures in SidePlacement have to change to match. I expose Settled() so that tests can wait for framing to end.

The tests should pin down the geometry without a window manager. Across screens from 1366x768 to 3840x2160 and scale factors from 1 to 2, the frame that PlaceBeside returns must stay inside the available area. It must not touch the owner's title bar or anything below the grid, and it must keep at least kLeast width. A kept place 36 pixels too wide next to the owner must shrink to fit beside it. With no owner given, it should move as a whole as it did before. Widget tests can use Settled() before asserting that a move is the operator's.